The test suite has two helpers for scratch folders. One lives under tests/support and hands out QString paths. The other lives under tests/history and works with std::string. Tests that deal in raw byte paths, such as the bad-document tests with non-UTF-8 names, keep converting QString paths to std::string, and each helper behaves a little differently. I want every test to use one shared temporary-folder helper from tests/support that works with plain byte-string paths. Then paths reach the loader exactly as the file system sees them, and there is only one helper to maintain.

In this test file, every test makes a `TempDir` and gets paths through `dir.Path().toStdString()`. `Written` builds each path by hand: it takes that string, appends "/" and then the name. This works, but each path goes through QString, even though the file explicitly handles names that are not UTF-8 (the GBK "第一" case). A round trip through QString for bytes like these is the kind of thing I would rather not depend on. The loader functions take std::string already, so the conversion does nothing useful.

The history tests already use a `TempFolder` whose `Path()` and `File()` return std::string and which has static `Write` and `Read`. I am moving that helper to tests/support and pointing all users at it. That is simpler than teaching `TempDir` a second set of string accessors. In this file the change is small. The include and the using-declaration switch to `TempFolder`. `Written` takes a `const TempFolder&` and uses `dir.File(name)` instead of concatenating. `OddPathsLoadOrGiveTheSystemsReason` takes its base straight from `dir.Path()`. I keep the std::ofstream write in `Written` because it already writes arbitrary bytes from a QByteArray, and the comment about names being bytes still holds.

Other users of `TempDir` have to move as well. The document-file tests switch to `TempFolder::Write` plus `dir.File`, and use `QFile::decodeName` where a QString is really needed, as with `QDir::setCurrent`. The reader fixture really does want QString paths, so it gets a thin local wrapper over `TempFolder` that decodes and encodes with `QFile`. While I am in that file, I am also replacing its bare `qputenv`/`qunsetenv` calls with a scoped environment helper that puts the old value back. The history tests need the new include path, and they also switch to the scoped environment helper. Once nothing includes `TempDir.h` or tests/history/TempFolder.h any more, I can probably delete both, but I will check the build files before I do.

The tests keep their assertions, so they should pin down the same behaviour as before. Odd content still loads as some text. The 1 GB sparse file is still refused with "Failed to Load Stream". The paths in this file's assertions are now byte-exact, because nothing re-encodes them. What I have to confirm is that the GBK-named file is created under exactly the name passed in, and that `File` joins with a single slash, just as `Written` did before.